Some lines in the bridge-message code are not laid out the way the project's formatter would lay them out. One is a wrapped call to `jsc_value_object_invoke_method` in `js_prefix`. Another is the parameter list of `read_bridge_message`. The same thing happens in the navigation guard code. A formatter check, or an accidental reformat, turns these into noise in later edits. The code should match the formatter's output with no change in behaviour.

In `js_prefix`, the `slice` invocation is broken across two lines and the arguments are aligned under the opening parenthesis. The formatter would rather break after the `=` and put the whole call on one indented continuation line. In `read_bridge_message`, `shown_url` and `pieces` sit on separate lines even though they fit together within the column limit. Neither spot has a logic problem. The file simply drifted from the formatter, probably because these lines were edited by hand. The navigation guard file has the opposite fault: some lines run past the limit, such as the `find_if` call, the `decide_action` return and the navigation-action lookup, and the continuation of one call is misaligned.

I will keep the changes to exactly what the formatter produces: the same tokens and the same argument order, with only the whitespace and line breaks changed. I will make no opportunistic edits, so review stays trivial. There is nothing new for a test to cover. The existing tests should still pass, and rerunning the formatter afterwards should leave both files unchanged.